Containers with many children, such as a page with thousands of elements or a big style list, are slow to load and to fill. Every name lookup, every "does this name exist" check and every new default name walks the whole child list. Making a name like Panel37 retries from 1 upward, so adding n children costs roughly cubic time. Reading a file also makes up a default name for each child even though the record brings its own. Name checks and new names should stay fast as containers grow. Results must not change: duplicate names still resolve to the first child, and freed numbers are reused.

Today every name question in the container is a linear scan of fList. GetComponentByName walks the list, and ExistsName is just that lookup compared with nullptr. ExistsOtherName runs its own any_of over the list. GetNewName counts n up from 1 and calls ExistsName for every candidate, so one new name costs O(n²) once the stem is heavily used. AddChild calls GetNewName for every child. ReadChild goes through NewChildForTags, which probably lands in AddChild, so every child read from a file first gets a default name through that search, and then its real name is read over it. That is the cost that needs to go.

I want a hash index from name to children inside the container, using the project's QString hash. Stored names need not be unique: files can carry duplicates, and the current lookup returns the first match in list order. So each entry keeps a count and, when the count is 1, the only holder. Lookup with a count of 1 is direct. With a higher count I fall back to scanning the list, which keeps the first-wins rule without storing ordered sets. Duplicates are rare, so that scan is cheap in practice. With the index, ExistsName becomes a contains check, and ExistsOtherName becomes "count above 1, or the only holder is not c".

The index has to move in step with every way a child enters, leaves or is renamed. AppendChild indexes the child and marks it as listed. Extract and Delete unindex it. Clear drops the whole index. When a count falls back to 1, I have to find the remaining holder. Extract has already erased the child from the list at that point, but Delete has not, so the search skips the departing pointer either way. Renames happen in the component class, so I add a ChildRenamed hook and make the component a friend. The component side probably needs a StoreName that updates fName and notifies the container only while the child is listed. AddChild keeps setting the name without going through SetName and uses StoreName for it. That side still needs a careful look.

GetNewName also needs memory of where numbering got to, or it stays quadratic per stem. I keep a mutable map from stem to a number below which every stem+n is taken, and I start the loop there. Taking a name can only fill gaps, so adding a name never makes that number wrong. A name leaving the container, by removal or by rename, can open a gap below the number. To keep freed numbers reused exactly as now, every unindex forgets all stems. That is crude, but it is always correct.

For reading, I split construction from insertion. MakeChildForTags builds the right class without adding it, and NewChildForTags wraps it with AddChild for the callers that do want a default name. ReadChild appends the made child directly, with no name search, and then calls MarkChanged. The old path marked the container changed through AddChild, and a new child still counts as a change. The child's real name arrives through ReadDataFromStream. That must reach the index through the rename hook, since the child is already listed by then.

Tests should pin down several things. Lookup of a duplicated name returns the first child, and it still does after the second one is removed. When one of two duplicates is removed, the remaining one is found by lookup and ExistsOtherName is right for it. ExistsOtherName is false for a child's own unique name. A rename makes the old name disappear and the new name resolve. After deleting Panel2 out of Panel1..3, the next new name is Panel2 again. Extracting and re-adding a child keeps the index right. A read file resolves all its names, and reading marks the container changed.